When I write a new boot agent image (the -mba option) to a family-4 adapter in the lab, only the lab file's version value changes. The adapter's memory image still carries the old option ROM signature. A later inventory therefore keeps reporting the previous agent kind, for example iSCSI, even after a PXE image has been written. For family-4 adapters, a boot agent write should also update the option ROM kind held in the adapter's memory, so that inventory reflects what was actually flashed.

Right now, for multi-function versions, Apply picks a lab key from the option ("fw_ump", "fw_iscsi", "fw_ncsi" and so on) and calls lab::SetAdapterValue. Nothing touches the adapter's memory file. On family-4 parts the option ROM kind is not a lab value. It lives in memory: the image that the directory's type-1 entry points at carries the kind's signature at offsets +32 to +43. Inventory probably reads it from there, so an -mba write leaves it stale.

I'll add a small helper that runs only when the option is -mba and adapter.family is 4, before the lab value is set. If the helper fails, Apply returns false. The helper reads the memory file and walks the directory: sixteen 12-byte entries starting at byte 20. Words are big-endian, so I use BigEndian32, and the entry type is the top nibble of the word at +4. For the first type-1 entry it takes the image start from +8. It copies the 12 signature bytes from offset 32 of the new image into start+32, then writes the file back. I considered reusing WriteDirectoryImage, but that replaces a whole image. Here only the signature should move, and the rest of the memory contents should stay untouched.

Edge cases:
- An adapter with no memory path counts as success, so labs without memory files keep working.
- If the image is shorter than 44 bytes, the missing signature bytes are zero-filled.
- The directory loop stops if the file ends before an entry would.
- An out-of-range start, or a region too short for the signature, fails instead of writing garbage.
- If no type-1 entry exists, the write is a no-op success.

Tests should check:
- A family-4 -mba write changes exactly bytes start+32..start+43.
- Other families are untouched.
- A truncated memory file makes Apply fail.